The slot fingerprint test only checks that computeSlotHash gives the same value twice, is not negative, and changes when a text character or an image bit changes. It would still pass if the hash were computed wrongly, or if slot 0 did not arrive at the controller as Bitwig's factory slot. The test should send the encoded slot to a simulated unit and check that the unit holds exactly the recorded factory slot. It should also pin the fingerprint to a value worked out independently from that recorded slot, on the host and on the unit.

Today the test sets slot 0 to DAW 1, encodes it, and only compares computeSlotHash with itself and checks it is not negative. It then flips text 79 character 5 and one bit of packed byte 1807 and expects the hash to move. Nothing ties the hash to a known value, and nothing sends the slot anywhere. A wrong hash function, or a wrong encoding of the factory slot, would go unnoticed, as long as the hash stays stable and sensitive.

I want the test to build a SimulatedController on the link bus and call sendToDevice(0). Then I check the slot the unit's protocol holds against the recorded Bitwig factory slot with differenceFromRecorded. On failure the test should print the unit's rejections, and a record of what the unit holds, so a mismatch can be diagnosed. I also need a fixed expected fingerprint, 6568656, computed outside the C++ from the recorded slot. Computing it with the same C++ code would prove nothing. The comment should point at tests/fingerprints/fingerprints.py, which works the value out. The sync timer test gets a matching value for its edited slot, so the two agree on the approach.

The test should pin down several things. computeSlotHash(0) and linkState().slotHash[0] both equal the constant. The unit's stored fingerprint equals the low seven bits of it, since a MIDI data byte carries only seven bits. I keep the two mutation checks: the text change must differ from the pinned value, and the image bit flip must differ from the text-changed hash. Both run after the send, so they do not disturb what the unit received.